In the real-time sequencer for an external MIDI keyboard, the keyboard's measured range is drawn as an extra ninth line under the eight help lines. Its position comes from a hand-tuned divisor of the window height, so it can drift out of line with the help block. The range should sit inside the help block and follow its layout.

Today CSequencerRealTimeMidi overrides DrawMessages. It calls the CSequencerRealTime37 version, which draws the eight help lines through DrawTextLines. It then calls TextOut at clientRect.right / 42 and clientRect.bottom / kRangeLineDivisor (1.183) to put keyboard_range::Text() under them. That second position is separate from whatever DrawTextLines does, so the two can disagree at some window sizes. The class also customises the help text only by swapping text ids in the helpLines int array. That cannot hold a runtime string like the measured range.

I'll make the help lines a virtual HelpLines() returning eight strings. The base builds them from text ids starting at kFirstHelpLine, and DrawMessages draws whatever HelpLines() gives. The MIDI class then overrides only HelpLines, not DrawMessages. It sets line 0 to the record text, line 3 to the chords text, and line 7 to the range, so the range goes through the same layout as every other line. This means the base's eighth line is replaced in this mode. I still need to check that text 334 is not needed here. A test should check that the MIDI lines hold the range at index 7, the record and chords texts at indices 0 and 3, and base text everywhere else.